Every book today is opened with the one shared key from the settings file, so a user cannot give a book a password of their own. Users want a per-book password, entered at start or kept by the desktop, that is never stored in the settings file.

AppSettings holds a single databasePassword, read from the dbpwd key with a built-in default. The program and the tools pass that value straight to Connection::open, so every book shares it. I want to keep databasePassword's meaning intact: it stays the key of every book without its own password. Overwriting it in memory with a per-book password would blur that, and the tools still need the shared key as their starting point. So I add a separate bookPassword field that load() never fills from the file. A small bookKey() returns bookPassword when it is set and databasePassword when it is empty, so an empty password simply means the book uses the shared key.

Every place that opens or copies the open book has to ask for bookKey() rather than databasePassword. SettingsPage::databasePassword is one; the remaining callers of databasePassword still need a look. A test should pin down that bookKey() falls back when bookPassword is empty and uses it otherwise, and that load() leaves bookPassword empty.